When the program cannot open something through the desktop, the user gets only our fixed text. This happens with the manual, the support email address or a web page, because no mail client is set, no program handles .rtf files, or no browser is configured. The real reason is already known to the desktop, but it never reaches the user. The same goes for an external program that fails to start. The error messages should add the desktop's own explanation where one exists, so users and support can tell what is missing instead of guessing.

Today the desktop shell passes documents, mailto addresses and web addresses to QDesktopServices::openUrl and returns its bool. startProgram returns QProcess::startDetached. Callers such as openManual, emailSupport and the browser's openAddress show a fixed message when the call returns false. That bool carries no reason. On a Linux desktop, openUrl mostly reports whether some launcher could be spawned, so a missing handler may not surface as false at all, and even when it does, the cause is lost.

xdg-open, and gio open as a fallback, do report this. They exit nonzero when no handler exists and print a short explanation on stderr. So I'll run one of them myself with QProcess. I take the exit status as the answer and keep stderr as the failure text. I'm not trying to add desktop-specific logic on top of QDesktopServices, which gives me nothing to read. I locate the tool with QStandardPaths::findExecutable. If neither tool is found, that itself becomes the failure message.

The hard case is timing. xdg-open sometimes execs the handler in place, or it runs as long as the launched program. Waiting until it finishes could freeze the UI indefinitely. I wait for it to start, then give it a bounded window (kAnswerMilliseconds, 3000 ms) under a wait cursor. If it is still running after that, I count the address as taken. In that case the process can't belong to the call. I parent it to the application, drain stderr so the pipe never fills, and deleteLater it on finished. Stdout goes to the null device. If it finishes within the window, success is a normal exit with code 0. Otherwise failureOf builds the reason in this order: a failed start with its errorString, then trimmed stderr, then a crash, then the bare exit code. Then the process is deleted. URLs are passed FullyEncoded so that spaces and non-ASCII characters in file paths survive on the command line.

The failure needs to reach the callers without changing every signature, so Shell gets a lastFailure() accessor that each call clears first. startProgram also records a simple sentence naming the program. A free helper, withShellFailure, appends the failure to a given message after a blank line, using the "\r\r" convention the existing messages use, and leaves the message alone when there is nothing to add. openManual, emailSupport and the browser's "Browser Not Found" message then wrap their text with it.

lastFailure becomes a pure virtual on the Shell interface, so the test double must implement it. Its refuse() should take an optional failure text. It should report that text only while refusing, so earlier successful requests don't seem to carry a reason. Other Shell implementations, if any, probably need a look too.

Tests should pin down several things. A refused request with a reason shows our message plus the reason. A refused request with an empty reason shows our message unchanged. A successful request shows no message at all. The real process path is harder to test in isolation, so the logic that picks the failure text deserves care even without a direct test.